Path measurement throws away tiny pieces by an absolute-size test. A drawing in very small units, say a line from 0,0 to 1e-10,0 or an arc with radius 1e-30, gives no segments and zero length, even though it is real geometry. At huge coordinates, pieces that differ only by rounding noise are still kept. Whether a piece is degenerate should be judged against the size of its own coordinates, so that a drawing measures the same at any scale. Only pieces whose points agree to within the rounding noise of their own magnitude should be dropped.

Today the segment builder drops a line when `pathdata::points_coincide(from, to)` holds, and drops a cubic when start meets end and each control meets its own end under the same test. That test evidently uses a fixed absolute tolerance. This is why the existing test lists "M0 0 L1e-10 0" and "M0 0 C1e-10 0 0 1e-10 0 0" as giving nothing. The tolerance has no relation to the size of the numbers involved. A 1e-10 line is thrown away, while at 1e20 a step of 1e7 is only rounding noise and is still kept. So the result depends on which units the author happened to draw in.

I want the test to be relative. I take the largest coordinate magnitude among a piece's own points with `coordinate_scale`, and compare points with `points_coincide_within` against that scale. The noise level is 2^-40 of the largest magnitude. I scale per piece and not per path, because one large coordinate elsewhere in the path should not wipe out a small but real feature. I keep a small relative threshold rather than requiring exact equality, because arc-to-cubic conversion and parsing produce endpoints that differ in the last bits. Exact equality would then emit spurious slivers. Arcs need the same treatment, so push_arc gets reworked. The ellipse span now carries cos_phi and sin_phi, not phi, which probably comes from the arc center computation, and that needs checking there.

There are several edge cases. Values near 1e-300 must not underflow the scale to zero, which would make everything count as coincident or nothing count. An arc with radius 1e-30 sweeping half a turn should still split into two pieces. An arc whose end differs from its start only by noise at 100 should give nothing. Other suites feel this change too. The huge-path test had a last step of 5 beside 1e308, which now falls below noise, so it moves to 1e300. The transformed-arc test can no longer expect equal boxes, because the placed box now follows the exact ellipse image while the copy follows its cubics. It has to compare within the 2.7e-4 approximation bound.

For this file, the degenerate list grows to include noise-level pieces. It gets "M10 10 L10.000000000000002 10", "M1e20 0 L1e20 1e7", a cubic at 100 with a control off by 3e-14, and a near-closed large arc at 100. A new test pins down that tiny pieces are kept, with exact segment counts. It also checks their lengths: 5e-30 for a 3-4-5 line, and pi times 1e-200 for the half-turn arc. The cubic-collapse test swaps its tiny example for one that is noise at 100.